Asking the bins table for a very large precision, for example the maximum int, makes number formatting try to produce and buffer billions of characters. The output cannot change past the point where a double prints exactly. Huge precisions should return promptly with exactly the text a smaller sufficient precision gives. The formatting routine should also be reachable from tests so this can be checked.

Today format_number, inside an anonymous namespace, passes the caller's precision straight to the stream and writes the value in general (%g-like) form. With precision near 2^31 - 1 the formatter pads out the exact decimal expansion with zeros before stripping them, so it computes and buffers around two billion characters. Past the number of digits that writes any double's exact expansion, the text is fixed. Beyond that, %g only adds zeros and strips them again. It picks exponent form when the exponent is below -4 or at least P, and a finite double's exponent never exceeds 308. Infinities and NaN ignore P entirely. So I clamp with std::min against a kDoubleExactDigits constant in bins_table.hpp. Clamping beats rejecting large input, because callers keep identical output. Negative and small precisions pass through unchanged.

To test it, I move format_number into orvanta::analytic_domain and keep a using-declaration for the local helpers. A test should compare it against the unclamped formatter across many precisions and awkward values: subnormals, max, ±0, infinities and NaN. It should check that the maximum int matches kDoubleExactDigits. It should check that the bound is tight on the largest subnormal. It should check that bins_table at the maximum int matches bins_table at 5000.